The model capability record currently lives in a process-wide global (CurrentModelRange), so every test fixture has to save it and put it back by hand to stay order-independent. The record should belong to each session so tests are isolated without that bookkeeping.

Right now the job test fixture's JobEnvironment copies CurrentModelRange into m_range in install() and writes it back in restore(). The fixture also keeps its own TSession and passes the global CurrentModelRange to TakeTransferSizes after LoadModelRange(session, ...) has filled it. That save and restore exists only because the record is shared across the whole process. Once the range is a member of TSession, the save and restore is dead weight. It is also a trap, because the global no longer carries what LoadModelRange writes. So I drop m_range and its handling, and read session.CurrentModelRange when I take transfer sizes. The fixture's own TSession member goes too. Each of these fixtures now reaches `session` some other way, probably through the shared base fixture, which should give each test its own session.

Other pieces follow from this. context() has to call takeJobView() before it builds the TJobContext. That way the job probably sees the session's range and not a stale view of it. The same edit is needed in the sibling fixtures, where callers such as ShapeParaToModel, SetParamByProtocol and the crop helpers also take the session's range and ResetModelRange takes the session. A test should check that the transfer sizes and the job's behaviour follow the model loaded into the session, whichever order the tests run in.